The W3 benchmark times the full run, stratum walks and transforms included, so there is no way to tell how much of that time the walks account for. I want a baseline that draws the same ten normals plainly, on one thread, so that W3's time minus the baseline shows the cost of the walks.

The file already has BM_W3_WalkOnly, which times the walk alone through SkipSamples, and BM_W3_GetSamples, which times batches on 1 and 2 threads. Neither isolates what W3 costs once the walks are taken out. The missing row is the ten standard normals drawn plainly through GetSamples. I can build it on the existing RunThroughGetSamples helper with TenStandardNormals and 1,000,000 samples, passing FALSE for the third argument and 1 for the thread count. I take FALSE to be the flag that selects plain sampling instead of the walk, but I still need to check that in the helper. I am not using ArgsProduct here because a single fixed size and thread count is enough to subtract against.

The new benchmark sits next to the other W3 rows and uses UseRealTime with millisecond units, like its neighbours. The header comment that lists the benchmarks also needs a line explaining this one and how its number is subtracted from W3's. For this to be a fair baseline, the run size has to match the size W3 itself uses, and I need to confirm that.